The main window class keeps its private state in fields that mostly carry a leading "F" prefix, and most of them have no comment saying what they hold or when they are set. Please drop the prefix from the template names, results, tool-window, background, tab-closing, caret, comment-delimiter and method-lister fields, and give each a short comment. Nothing the user sees should change: settings, caret status and formatting must behave exactly as today.

Today the form declares FTemplateNames, FResultsPrepared, FHtmlTagsOpen, FFindFilesOpen, FBackgroundText, FClosingTab, FCaretLine, FCaretColumn, FCommentStart, FCommentStop and FMethodList. Only the background text and the comment delimiters have comments, so a reader has to search the source files to learn that ClosingTab-style state guards EditorSelMove during FileCloseClick, or that the caret fields are what WriteSettings stores under "LineNo" and "LinePos". I am renaming these to unprefixed names and adding a one-line comment to each group. The public accessors GetCaretLine and GetCaretColumn keep their names and now just return the renamed members, so outside callers are unaffected. I leave FHost, FMenuItems and FCheckingFiles as they are in this step; the tab-closing comment is worded to cover both it and FCheckingFiles.

Every use in the implementation files has to follow: ReadSettings and SetUpEditor for the "bg" text, WriteSettings and UpdateCaretStatus for the caret, FormCreate and FormClose for the template list and method lister, EditorSelMove and the value scope in FileCloseClick, and the results check in FormatActiveText. The registry key names stay the same. I still need to check that names like MethodList, CommentStart or CaretLine do not clash with a method, parameter or local in the class. A build plus a quick check that the caret position still saves and the status panels still show line and column plus one is the test.